Image lists can only be filled from a QImage that the caller loads. There is no way to append one of the program's own named pictures (tool bar and tree icons) by name. Controls that display a list they do not own also have no way to learn that the list has been destroyed. Both are needed so forms can fill their lists and share them safely.

Today ImageList takes pictures only through AddImage with a QImage, so every caller has to load the artwork itself. I want a name-based entry point that looks the picture up through ArtworkImage and then goes through AddImage, so the scaling to the list's size stays in one place. An unknown name means the code asked for a picture the program does not ship. That is a programming fault, not a runtime condition, so I call Fatal with a message naming the picture rather than returning -1. A silent -1 would later show up as a missing icon. A null QImage is how the lookup signals absence.

Controls such as a tree or tool bar will probably show a list owned elsewhere, and a raw pointer would dangle. I give the list a shared_ptr holding a const pointer to itself, created in the constructor, and hand out weak_ptrs. When the list is destroyed, the shared_ptr goes with it and every handle expires. Tests should check that a known name yields the next index and that Count grows. They should also check that a handle expires after the list is deleted.